When a resumed download gets a rest that breaks before adding anything to the kept prefix, the run just fails, and every later run asks for the same rest again. A server that cannot resume never gets anywhere. Instead, that same run should ask once for the whole file, keep the old prefix until the new answer passes it, and log once that the server cannot resume. Bytes that no answer vouched for must never become the file. Chunk framing that is named wrongly should be refused before anything is written. Codings should be reported in our own words. A finished file should be reported only when it has a single name.

Today a resumed download whose rest is cut keeps only the prefix the answer's word proves. A chunked rest, or one that ends with its connection, proves nothing past the prefix. The run then reports a failure, and the next run asks for the same range again. In the tests, cutDownloadKeepsItsResumablePrefix and cutRestKeepsTheProvenPrefix expect exactly that: a failed report, then "bytes=N-" on the next run. When the rest added nothing, this repeats forever with a server that cannot really resume, so the user never gets the file.

In that one case, where the kept length equals the prefix we already had, I want the same run to give up on resuming. It should then ask for the whole file with no Range and no If-Range. A run that retried the rest a few times would only delay the same outcome. The whole file is what a non-resuming server can actually deliver. The prefix has to stay byte for byte until the new 200 has passed it, so a cut before that point leaves the old resume point intact. A cut after that point keeps what the new answer brought, and the next run resumes from there. The log should say once, in Chinese, that the server cannot resume from byte N. Then a user can see why a whole download happened.

Several edge cases come with this. A chunked rest that carried every byte of its range but never its last chunk vouched for none of those bytes. So they go, and no later run may name the file on the strength of the size answer alone. A 200 of the same version whose length differs from the size answer is refused, and the report says the downloaded part is kept ("已下载的部分保留"). That covers an empty 200 with the ETag, and a shorter 200 with no ETag. Chunked named twice, chunked followed by another transfer coding, and chunked used as a content coding are all framing errors. Each is refused with "分块有误" before a byte is written, and any earlier prefix stays. A race needs handling too: another program may hard-link the partial file just before the rename. Success then means the file at its name is the one we wrote and has a link count of one. Otherwise the download reports a failure.

Coding reports change as well. Content-only stacks should say "内容编码多达 N 层", and mixed stacks "内容编码和传输编码多达 N 层". More than five transfer codings are turned away by the HTTP library itself before the header reaches us. For those we should report "传输编码超过 5 层（最多 5 层）" in our own words, not the library's own text, so that no "Reject" leaks through. Other test suites, for the script Http getFile, the package download, and resource loading, need matching expectations. The resource test also pins down that only a whole 200 replaces a kept resource.

The existing tests have to move to the new behaviour. cutDownloadKeepsItsResumablePrefix, when nothing was added, now expects success within the first run with the ranges "bytes=7-" and then "". cutRestKeepsTheProvenPrefix, when kept equals the prefix, gives the server a 503 for the whole-file request, so the run still fails. Its second run goes to a fresh server that offers only the size answer and the whole file, which keeps the range assertions per server clean.

The new tests build broken rests (cut chunks, connection close, a bad chunk-size line, a short gzip stream) with a helper. They check the range sequence, the absent If-Range, the final hash, the leftover files, and that the log line appears exactly once. A linker thread runs against a hundred downloads. It records failures when a run reports success for a file that has another name or wrong contents, or when a run that did not succeed reports anything but a single failure.